The automated playthrough that drives the game to its last wave stops early when a run reaches a system's scenes. Any non-wave state is cut off after 20 seconds, and those scenes need longer, so a run that is working is reported as stuck. The bound for non-wave states should leave room for the scenes. The cleanup after a finished run should also stop reading the run object once the screen stack may have deleted it.

Right now LONGEST_WAVE is 60 seconds and LONGEST_STEP is 20. A run stops at the first state that outlasts its bound. A system's scenes are not waves, so they fall under the 20-second step bound, and they probably run past it. The run then ends even though nothing is wrong. I could add a separate bound for scenes, but the rule "every state has a bound" is simpler if LONGEST_STEP matches the wave bound, so I'm raising it to 60. The comment should explain why each bound is that size and say that a run stops at the first state that goes over.

The fade-out loop has a second problem. It checks run->bFinished on every frame. Once the run leaves the stack it is deleted, so the next check reads freed memory. I'll read bFinished once, before the loop, and after that only compare the pointer against stack->top(). The cap stays at 300 frames. bLeftStack is still worked out by pointer comparison. A test should run through a system's scenes without a timeout, and it should finish cleanly under a memory checker when the run leaves the stack.